The three coloured circles on the neaepilogi form have their fills written as inline RGB triples. Other forms draw the same blue, green and red species from the shared palette. These circles should take their colours from that palette too, so all diagrams stay consistent and a colour can be changed in one place.

In the neaepilogi constructor, Shape1, Shape2 and Shape3 are filled with RGB(0,0,255), RGB(0,192,0) and RGB(255,0,0). Sibling forms such as GNOSTED and YPOTHDIASPASI already fill blue and red through qColor(palette::blue) and qColor(palette::red) from kinetics/core/Palette.h. They are also moving their RGB(0,192,0) green to palette::diagramGreen. That makes this form one of the last places holding its own copies of these colours. I'll include Palette.h, add a local namespace alias for kinetics::core::palette, and fill the circles through qColor with blue, diagramGreen and red.

The darker 192 green is probably diagramGreen and not palette::green, since ravdogram uses palette::green for a different shape. The palette values need a check so the rendered colours match the old RGB triples and nothing on screen shifts. A test should confirm that each circle's fill still equals the previous RGB value.